In the sales history search, a comma in the typed text is still taken as phone-number punctuation. In Brazil a comma is the decimal separator, so a term like "9876,5" is almost certainly an amount. It should be searched as an amount, with the comma read as a decimal point, and not as a phone number or document. Real phone input, such as "(11) 9876-5432", must still match the client's phone and document digits. Typed text must still never appear in the SQL.

SorvaneSalesHistoryService::statement builds the search by binding the typed term once for each text condition. The sixth of those values is the amount reading, where a comma becomes a dot. When the term looks like a phone number, two more values carry its digits, here "1198765432", for the phone and document checks. Today the test in EveryValueIsBoundInTheOrderOfTheConditions depends on a comma counting as phone punctuation. It searches "(11) 9876,5432" and expects both the digit values and "(11) 9876.5432" in the amount slot. The classifier itself is in the service, which still needs a look. This expectation shows that a comma-bearing term is currently treated as both an amount and a phone.

That is the wrong reading. A comma tells us the user is typing money, so it should stop counting as phone punctuation. The comma-to-dot conversion for the amount value stays as it is. I prefer this to stripping the comma along with the other separators when extracting digits, because that would keep matching phones on "9876,5" and only hide the cause.

The existing test has to switch to a hyphenated phone, "(11) 9876-5432". For that input all ten text values are the trimmed term, the amount slot included, since there is no comma to convert. The two digit values are still bound. It should also keep checking that "9876" never reaches the SQL. A new case with the operator flag set and no period or payment should search "9876,5". It should pin exactly ten text values, "9876.5" in the sixth position, no digit values, and then 101 and 0. That proves the comma drives the amount reading and never the phone or document checks.